The CLI settings command covers the zone, test-frequency and message field tables, but not the signalling editors: Vantelix, ID lists, emergency and alert tones. Their fields are absent from settings output and cannot be reached from the command line. They should behave like the other editors' fields.

CmdSettings touches each editor's field table with a discarded call before it loads the CLI texts: zonefields::Fields(ZoneTable::Channel), TestFreqFieldTable() and MessageFieldTable(). This probably forces each table's lazy setup or registration, so the settings machinery knows those fields. The signalling tables are never touched here, so their fields are likely never registered for this command. I'll include the AlertToneFields, EmergencyFields and VantelixFields headers and add matching (void) calls to VantelixFieldTable, IdListFieldTable, EmergencyFieldTable and AlertToneFieldTable. I'm following the existing pattern instead of adding a central registry, because that keeps this change contained. IdListFieldTable has no header of its own here; it probably lives in VantelixFields.h, and I need to confirm that.

Alongside this, CmdWrite should call RegisterSignallingWriteChecks, next to RegisterZoneWriteChecks, so signalling data is validated before a write. A test should check that settings lists or resolves at least one field from each of the four signalling tables.